Ring walks are slow in the common case. At every ring point RingWalk goes through all WZ_WALKERS cursors to advance them, and it reads and writes the walk position through the object. Yet most callers set only the first cursor, or the first two. The ring walk should cost less per point in those cases and behave exactly as before. Every cursor that is set must move with the walk, null cursors must stay null, and m_wx, m_wy and m_walkOff must be current whenever a visitor runs.

When the ring fits inside the level, RingWalk steps through the ring table. At each step it adds dx, dy and step for the direction to m_wx, m_wy and m_walkOff, and calls Advance on the whole m_walk array with the step. Then it calls the visitor. Advance probably checks every one of the WZ_WALKERS slots for null on every point. The members are also reloaded and stored around each visitor call, because the compiler cannot assume the visitor leaves them alone. Callers such as Sphere and MaxMin in Laying set only cursor 0, or cursors 0 and 1, so most of that work does nothing.

I plan to pick the cursor pattern once, before the loop, and run a loop written for that pattern. I'll write the loop body once as a generic lambda that takes the lead count as a compile-time constant, so there are not three copies of it. The three cases are: only m_walk[0] set, m_walk[0] and m_walk[1] set with slots 2 to 4 null, and anything else, which falls back to Advance. Position and cursors live in locals, and I store them to the members before each visit so visitors still see the current state. This relies on visitors not moving the walk themselves. I'll note that assumption in a comment.

Patterns like cursor 1 alone, or cursors 0 and 2, must take the fallback path and still work. Meanwhile the hot Laying callers can move to reading ring points by offset from the centre, keeping their counts in locals. A test should run ring walks over several cursor patterns, centred and near an edge, for radius 0 to 4. Inside the visitor and after the walk, it should check that each set cursor points at the cell at (m_wx, m_wy), that null cursors are still null, and that m_walkOff equals x plus y times the width.